Several test suites each carry their own scratch-folder helper, and the copies have drifted apart. The single-instance socket tests use the weakest one: it always creates its folder under /tmp, never checks whether creating it worked, lets its cleanup throw from a destructor, and can be copied, which would remove the folder twice. The updater and program test helpers each differ in small ways too. I want one shared scratch-folder helper that all of these tests use, with one consistent behaviour, so fixes land in one place and the single-instance tests stop relying on the fragile version.

In the single-instance test file, `TempDir` is a bare struct with a public `fs::path path`. Its constructor fills a fixed "/tmp/instance-test-XXXXXX" template, calls `::mkdtemp`, and assigns the result straight into `path`. Its destructor calls the throwing form of `fs::remove_all`. Every test reaches the folder through `dir.path`: joining "launches.jsonl" and "instance.sock", passing it to `start_primary` and `run_probe`, calling `chmod` on it, and handing it back as `XDG_RUNTIME_DIR` in `FolderMustBePrivate`.

That struct has several weak spots. If `mkdtemp` fails it returns a null pointer, and building an `fs::path` from a null `char*` is not something I want a test to depend on. If `remove_all` throws during stack unwinding, the test binary terminates. The struct has an implicit copy constructor, so an accidental copy would delete the folder twice. It also ignores the system temporary folder setting. The updater helper and the program-test helper are both better, since they use `fs::temp_directory_path()`, delete copying, and use the `error_code` form of `remove_all`. They still disagree on failure handling: one throws `std::runtime_error` and the other calls `ADD_FAILURE()`. Keeping three copies in sync by hand is what let them drift, so I'm moving to one shared header in the `quillmere::testing` namespace and having every suite use it.

I could patch the single-instance struct in place to match the others. That leaves three definitions, though, and the next fix would again reach only one of them. The program-test helper already sits in `quillmere::testing`, so placing the shared class there fits. The updater suite lives in its own namespace and can take it with a `using TempDir = quillmere::testing::TempDir;` alias, and the single-instance file can pull it in with a using-declaration. The shared class exposes the folder through a `path()` accessor like the two fuller copies do, so in the single-instance file every `dir.path` becomes `dir.path()`. That touches every test, but the edits are mechanical. The `send_raw` lambda captures `dir` by reference, so calling the accessor inside the forked child still works.

One edge case needs a real check. The socket tests copy a path into `sockaddr_un::sun_path` with `std::strcpy` and no length check. With the fixed /tmp template the path was short. If the shared helper builds its path from `temp_directory_path()`, a long TMPDIR could push "…/instance.sock" past the size of `sun_path`. The same concern applies to the socket made under the folder handed over as `XDG_RUNTIME_DIR`. I still need to look at how long the shared helper's name pattern is, and whether the test hosts set a deep TMPDIR.

On failure handling, I have to choose whether the shared helper throws or records a failure and continues. Continuing with an empty path would let later tests run against the wrong folder, so probably failing loudly is better. Either way, every suite gets the same behaviour from then on. The `<stdexcept>` and `<unistd.h>` includes that remain in the updater and program headers may still be needed for other code, so I'll leave them unless the build shows otherwise.

For verification, the existing single-instance tests should pass unchanged in meaning: the hand-over test, the stale-socket takeover, dropping malformed or other-user messages, and the folder-privacy checks. The updater and program suites should also still build and pass. A small direct test of the shared helper would be worth having. It should check that the folder exists and is empty after construction, that it is gone with its contents after destruction, and that the class cannot be copied.